The test that every kind of document is printed is skipped on Windows, so its last part, a part file whose row path is stored as raw code page 936 bytes, never runs there. On Windows those bytes do name the saved file, so check should take the path. The test should run on every system and expect what each one actually does.

Today the test builds a part file whose row path ends in the bytes \xB0\xE5. It then expects two results. `show gbk.part --json` exits 0 and shows dir/板.bin. `check gbk.part --json` exits 2 with an empty image path. Before any of that, the test calls GTEST_SKIP under _WIN32, because the path came back empty under Wine. That expectation only holds where those bytes are not the file's name, as on a UTF-8 system. Where code page 936 is the legacy encoding, IMPORT resolves the bytes to the very file that was saved, and check should report dir/板.bin.

I don't want a second _WIN32 branch in the test. I'll ask the stored-text code through job/stored_text.hpp whether a legacy path names the saved file, using LegacyPathNamesSavedFile(). The check case then expects dir/板.bin when that returns true and an empty path when it returns false. The status stays 2 either way, so only the image path varies. The comment should say IMPORT takes the bytes only where they name that file. The other Windows skips in the CLI tests go in the same effort, since merge now names an output it cannot create and the message formatting now prints a separating backslash as itself there. The test should pin down that show always decodes the bytes, and that check's path follows what the system really maps them to.